The AGG raster canvas has three problems. First, when a path or stroke lands very far outside the bitmap, for example under a huge scale, AGG's fixed-point rasteriser can overflow and draw wrongly, so such input should be brought within a workable range first. Second, callers cannot choose how overlapping figures of one path are filled. It should be possible to ask for even-odd or non-zero. Without a choice, fills should be even-odd, matching the hit test and the other canvas, while glyph outlines stay filled. Third, clip rectangles with no area should not widen the combined clip.

Today TCanvasAggPas hands a TPathData to AGG point by point in PathDataToAgg, after only checking that the path is not empty. The transform is set on AGG from DeviceMatrix, which this class computes itself as the matrix times the bitmap scale. AGG works in 24.8 fixed point and subtracts coordinates as int. So a path whose device coordinates run into the millions, or a stroke that wide, can overflow inside the rasteriser. Nothing here guards against that, and non-finite points or a degenerate matrix simply pass through.

My plan is to move DeviceMatrix up into TCanvas, so every canvas class and a shared helper mean the same thing by user-to-device space. I will then route every path through one shared function that returns either "use it as is" (an empty optional) or a replacement path clipped to the device square. I prefer that to clamping points here in the AGG code: clamping distorts edges that cross the bitmap. Clipping keeps every pixel near the bitmap covered exactly as the whole path would cover it. Filling closes every figure before clipping, while stroking has to keep open figures open, so PathDataToAgg takes a forFill flag. Since the path AGG sees may differ from the source, PathDataToAgg also reports its bounds, and those are what PrepareBrush spans for gradients. I still need to confirm that a clipped path's bounds give the same gradient inside the bitmap. An empty result, from a non-finite point or a matrix that flattens the plane, means there is nothing to draw and the call returns false. Stroke width gets the same treatment through a helper that caps it in device pixels and returns 0 for NaN. DrawPath tests !(thickness > 0) so NaN falls out, and SetupStroke takes the bounded thickness instead of reading brush.Thickness() again.

For fill rules, the abstract FillPath gains a TFillRule. A non-virtual overload without the rule forwards EvenOdd, so existing callers keep compiling. Because the AGG class overrides a name that now has overloads, it needs using tk::TCanvas::FillPath, or the shorter overloads would be hidden. FillPath sets FAgg.FillEvenOdd from the rule every time. The AGG state persists between calls, so FillText must set it explicitly too, to non-zero, because overlapping contours within one glyph must stay filled. The other canvas class has to implement the new signature as well, and I still need to check its callers.

For SetClipRects, the old code seeded the union with the first mapped rect and kept uniting, so a zero-width or zero-height rect could stretch the clip toward itself. I will instead start from an empty TRectF and unite only non-empty mapped rects. I am relying on the union of an empty rect with another giving the other; the tests should confirm that. If every rect is empty, the clip ends up empty, and nothing is drawn.

Edge cases: an empty source returns early before any mapping work. Paths entirely inside the range take the unchanged path by reference, with no copy. A non-finite matrix yields nothing rather than garbage.

Tests should check that clip rects with empty ones among them give (0, 2, 6, 8) and that a lone empty rect gives an empty clip. They should also fill two overlapping squares and a pentagram under the default, even-odd and non-zero rules on both canvases. The doubly covered point must stay clear exactly when PtInPolygon says it lies outside, and both canvases must agree within tolerance. Paths with huge coordinates and strokes should also be tested against the other canvas.